Typing with an input method (say, Japanese) into a centred, empty, focused line edit that has a placeholder goes wrong. The word being composed appears pushed aside by the room kept for the placeholder, and the placeholder is still drawn under it. The composing word should stand where typed text would, with no placeholder behind it. The placeholder should come back if the word is taken back.

Right now the field counts as empty while text() is empty. In a centred field with focus, placeCaret therefore keeps caret room as wide as the placeholder, capped at the placeholder line's width. paintEvent draws the placeholder at the caret's start under the same conditions. A preedit string never reaches text(), so during composition both conditions still hold. The result is a word shoved off to one side and overlapping ink. I'll keep a m_composing flag and override inputMethodEvent. It sets the flag when preeditString() is non-empty and calls placeCaret before handing the event to QLineEdit. The margins then change before Qt lays out the preedit. Setting it after the base call would lay out once with the stale room.

Both the caret-room condition and the paint condition need !m_composing. An empty preedit event, where the word is taken back, clears the flag and restores the placeholder. The header gains the override and the flag. Its class comment should say what happens during composition.

A test should send a composing event to a focused centred field. It should check that only the composed word is drawn in ink, lying inside the field's rect. It should then send an empty preedit and check that only the placeholder shows again. The task title field draws its own prompt, so it probably needs the same care. That still needs a look.